When the terminal running the generator is closed, the run is killed outright instead of stopping cleanly and saving the day file the way Ctrl‑C or SIGTERM do. Separately, the "could not save" failure message goes to standard output, so it is lost or mixed in when stdout is redirected. Both should behave properly.

StopSignals blocks SIGINT and SIGTERM for the whole run and takes them synchronously with sigtimedwait, so a stop request is never lost between a check and a sleep. SIGHUP is not in that set, so its default action ends the process before StopGeneration can run and save the day file. Adding SIGHUP to the same blocked set is the smallest fix and fits the existing design. A separate handler would bring back exactly the check-then-sleep race the class comment warns about. The destructor restores the previous mask, so nothing else in this class needs to change. Whatever code waits on the set probably needs no per-signal handling, but that is worth a look.

The save-failure path returns kExitSaveFailed after printing to std::cout. An error belongs on std::cerr. I flush std::cout first so earlier progress output still appears before the error when both streams share a terminal. A test should send SIGHUP and check that the run stops cleanly and saves. It should also force a save failure and check that the message lands on stderr with exit code 1.